On the top sellers screen, the Total Quantity column is stored as text, so when the list is exported to a spreadsheet the copies cannot be summed. The ISBN column should still stay as text. A printed or shown list also does not say which period it covers. The export should give numbers where they belong, and the list should name its dates on screen and at the head of every printed page.

TopTenScreen builds its DataGrid over the tmp summary with three columns: A for ISBN, B for Title and C for Total Quantity. Each column's kind comes only from the field kind in the record source. tmp keeps the copies as text, so the spreadsheet export treats them as text, and so probably does printing. I don't want to change tmp's field kinds, because they are shared scratch fields. Instead each column can carry an optional kind that overrides the field's own. GridColumn and ExportColumn each get an optional kind, and TableExport::readRow uses it. RecordTableModel gets columnKind, which falls back to the field's kind, and to Text when the field is missing. Here I only mark column C as ColumnKind::Whole. ISBN stays Text so a spreadsheet keeps its digits exactly as stored.

Separately, list() already builds listedPeriod_. I'll also pass it to grid_->setCaption with "Sold " in front, so the period shows on screen and heads every printed page. The export test should check two things: the ISBN column's kind is Text, and the Total Quantity and Qty columns are number kinds.